The test PresetMadeFromOneRecordAndAppliedToThree fails on Windows. It passes the record name "Café" on a command line as UTF-8 bytes, and cmd hands that to the program in the ANSI code page. The name then matches no record. The test should pass on Windows and still check selection by name on other platforms.

Right now the test builds a --records argument holding "Caf\xC3\xA9", the record named with a comma, and index 6, then runs it through Cli. On Windows the command line goes through cmd, and the program receives it in the ANSI code page rather than as the UTF-8 bytes in the source. So "Café" arrives as other bytes, matches nothing, and the apply step fails or changes the wrong set. The program's name matching is not at fault. The test is feeding it input the shell has already re-encoded.

I could try to push UTF-8 through cmd, for example by changing the code page or the way the process is launched, but that is fragile and outside what this test checks. Instead, under _WIN32, I select Café by its index, std::to_string(Fixtures::vCafe). Other platforms keep the name. The expected output and records stay the same, because the same record is chosen either way. The comment should explain why Windows uses the index.